The program holds at most 16 surfaces, so an input.txt that declares more stops the run. Hosts that solve the planes with their own engine, such as the Python module and `python3 -m phasemap`, hit the same wall even though their engine has no such limit. Those hosts should be able to read an input with any number of surfaces through the program's own reader, with every check and warning intact. They should get each surface's record, line and derived plane. They should also be able to commit the outputs they build themselves with the program's lock, naming and all-or-nothing behaviour.

Today `run_phasemap_in` holds all of the run's locking in one body. It waits for the folder lock, sets the folder and input text, turns on FP traps, runs the phases, commits the outputs or keeps the log of a failed run, and then tears it all down. The reader derives a surface's plane by reading `run.surfaces[index]` directly and stores the plane in the run state's table, which holds only the first 16 surfaces. A host therefore cannot learn about surface 17 onward, and the declared count itself is checked against the table's size.

I want the reader to hand every surface, as it reads it, to an optional sink. Each entry carries the record, the line it ends on, and the plane derived with the bulk values in force at that moment. That way the planes match exactly what `plane_a`, `plane_b` and `plane_d` would hold for surfaces in the table. It means `derive_surface_plane`, `surface_label` and `store_coefficient` take the record as a parameter instead of indexing `run.surfaces`, so they also work for surfaces beyond the table. I considered raising the table size, but that changes the solver's fixed arrays and the program's own limit. The sink keeps the program as it is and gives hosts a separate path. Because records come one per line at least, the vector grows with the input actually read rather than with a declared count. A huge count in the header therefore cannot force a huge allocation.

For the driver, I pull the lock, commit and cleanup sequence out into a template, `run_locked_in`, that wraps a phases callable. `run_phasemap_in` and the new host-output writer can then share it instead of copying it. `read_every_surface` and `read_every_surface_in` go through a file-free compute path with output discarded. `end_computation` must clear the sink so that a later run never writes into a dangling vector. The writer returns 0, 1 or `run_given_up`, and it treats a choice that has no output as an error.

Tests should pin down several things. An input with more than 16 surfaces reads completely, and the table still holds its first 16. Planes from the sink match the table's planes for the first 16. Warnings and fatal errors stay identical to a normal run. Nothing is written or locked when reading from a folder. Written host outputs appear together or not at all, without a log.out. An unknown choice name is refused, both in `choices_named` on the Python side and in the writer.